The bench tool times a move search only by wall clock, and the machine it runs on is shared, so the figures wander with whatever else is running. I want processor time recorded beside wall time for each run. I also want a way to ask for a particular depth bar instead of always taking the level's default. Finally, the bench should be able to read back a stored golden file, holding per-level, per-position root score lines and a search-call signature, so that a new run can be checked against it.

Today RunBench builds an Opponent, applies the level through ApplyLevel, which also sets depthBar, adds a few book lines, and then times ChooseMove with std::chrono::steady_clock. That is wall time only, so any other load on the machine inflates it. GoldenLine already writes a line made of the level label, the position name, and each ordered root move with its score. Nothing reads those lines back, and the search-call count is never recorded as a signature.

For timing I will take std::clock before and after ChooseMove and store the difference, divided by CLOCKS_PER_SEC, in a new CpuSeconds field of BenchRun. The steady_clock figure stays as it is. The companion pump bench is also moving to processor time for picking its best run, so the two tools will report the same kind of figure. For the depth bar I will give RunBench a depthBarAsked argument. It overrides the level's value only when it lies between DepthBarMin and DepthBarMax inclusive, so any out-of-range value, such as a negative "not given", keeps the level default. Every caller of RunBench must now pass this argument, and the header declaration and the BenchRun struct need the new field. Golden also has to be declared somewhere, probably as a map of lines plus a 64-bit Signature.

I will pull the label-plus-name prefix out of GoldenLine into GoldenKey, so the writer and the reader agree on the key. The file format gets a "signature N" line from SignatureLine. ReadGolden returns false if the file will not open. It skips empty lines and lines starting with '#', parses the signature with strtoull, and keys every other line on the text before its second space. One risk is that a position name containing a space would break that split. The key is label plus name, so names with spaces will probably need checking. A line with fewer than two spaces gets an npos substring, which means the whole line becomes its own key.

Tests should write a golden file and read it back, checking three things. Keys must match GoldenKey. The signature must round-trip. Comments and blank lines must be ignored. Tests should also confirm that a depth bar outside the allowed range leaves the level's bar unchanged.